Reading a BMP's pixel rows in bands always runs to the last row or to the end of the input, even when the code consuming the rows already has its answer. Consumers need a way to stop the read early, so that work such as checking rows against the checker pattern avoids pulling and processing rows nobody needs.

Today `ReadBands` loops from `height - 1` down to row 0. It reads up to `bandRows` rows at a time, hands whole rows to `consumer.Rows`, and stops early only when the input runs out inside a row, which it reports through `CutShort`. A consumer has no way to say it is finished, so the whole pixel area is always read. I plan to check a `Done()` query on the consumer at the head of the loop. I prefer that to having `Rows` return a bool because it leaves `Rows` and `CutShort` unchanged for every consumer. `ImageRows` gets `Done()` returning false, so full decoding behaves as before.

There are edge cases. Done is tested only between bands, so a consumer that finishes partway through a band still receives that whole band. If it is done before the first band, nothing is read and the result is 0. The returned count then means rows delivered, not rows present, so callers that treat a count below `height` as truncation probably need a look. Every other consumer type must also gain `Done()`. The checker helpers (`CheckerSquareSetAt`, `ForEachPaintedRun`) are probably meant for a row-checking consumer that stops at its first mismatch. A test should pin down that no read happens after the consumer reports done, that the count covers only the bands delivered, and that `ImageRows` decoding is unchanged.